The text stamp, image stamp and border option pages each carry their own copy of the same code that binds a whole-number property of the edited object to a text field. These copies should be folded into one shared piece so they cannot drift apart and new editors can reuse it.

Right now CTextStempel::property, and likewise CBildStempel::property and CRahmen::property, each build a ValueTarget from two lambdas. The lambdas capture a pointer to where the page keeps its bound object (&stamp_ or &border_), not the object itself. Reading formats the getter's result with ganzzahl_text, or gives an empty string when nothing is bound. Writing parses with ganzzahl_aus_text and calls the setter only when an object is bound. The three bodies differ only in the object type, so a function template over Object fits. It takes Object* const*, a getter and a setter, and sits next to ganzzahl_text and ganzzahl_aus_text. That header then needs options/option_page.h for ValueTarget. I keep the pointer-to-slot capture so that rebinding to a different object, or to none, still takes effect without rebuilding the binding.

Each property method becomes a one-line call. A test should pin down two cases. With nothing bound, a read gives "" and a write does nothing. After a different object is bound, reads and writes go to the new object.